The visibility plot tool writes only a PNG. Nothing records where that picture lies on the ground, so it cannot be laid over a map in a GIS or in Google Earth without lining it up by hand. The tool should also write the usual georeferencing files beside the PNG: a world file and a KML overlay that place the whole plot window correctly.

Separately, it should accept 1 arc-second elevation tiles in place of 3 arc-second ones. With such tiles the plot should be unchanged, and the console should say which tiles were 1 arc-second.

The visplot tests already run the tool against generated tiles. The one about clicks works out pixels by hand from the window's user scale: x runs from 0 to 1.07 nLon and y from 1.1 nLat down to -0.03 nLat, 1.13 nLat in all, over 600 pixels. That formula only checks the plot against the plot's own idea of its scale. Once the tool writes a world file and a KML beside the PNG, the test should read those back and use them the way GDAL or Google Earth would. If the written numbers are off by a pixel or a half-pixel, a GIS user sees the plot shifted, and a test based only on the tool's internal scale would never notice.

For the georeference test I'll use the console helpers. GeoreferenceFilesBeside gives the file names next to the PNG, ParseWorldFile reads the file for a 600 by 600 image into a PixelGrid, and OuterEdges turns pixel centres back into the outer box. I'll take the expected edges from the RadiusArea: west at lonW_deg, east at LonOf(1.07 nLon), north at LatOf(1.1 nLat) and south at LatOf(-0.03 nLat). The world file carries 12 decimals, and carried over 600 pixels that allows about 1e-9 degree, so that is the tolerance. Going through OuterEdges catches the classic mistake of writing the corner of the window where the world file expects the centre of the top-left pixel. The KML's LatLonBox from ParseKmlLatLonBox should agree with the same edges. Checking two of its sides is enough to show both files come from one source.

Matching edges could still hide a flipped or mis-scaled grid, so I'll also check content against the ground. Over flat sea level with a 10 m mast, the ground is visible out to 12.87 km. Using the grid's ColumnOf and RowOf, the pixel 5 km north of the centre should be lit and the one 18 km north black. I'll mask the pixel to 0xFFFFFF so alpha plays no part, and floor the fractional column and row so a point maps to the pixel that contains it.

For the 1 arc-second support, the cleanest check is that the plot does not change. Reading a 1 arc-second tile every third sample should reproduce its 3 arc-second twin exactly, provided the terrain is built so that both spacings give the same heights. Blocks of 30 by 30 samples with heights from (r/30·13 + c/30·7) mod 700 do that. So does the centre's own ground height, which sets the mast top and must match at either spacing. I'll run once on the coarse tiles and keep the PNG bytes. Then I'll add twins for N54W004 and N54W003 with WriteOneArcSecondTwin, run again, and require byte-for-byte equal PNGs. Any off-by-one in the decimation, or a half-sample shift between the two grids, would break that.

The console message matters to users, so the test pins it exactly: "1 arc-second tile N54W004.hgt" followed by a newline appears in the second run, and "arc-second" does not appear at all in the first. That second check guards against the message firing for ordinary tiles.

The tool itself has to write the files and pick up 1 arc-second tiles. The other tools' tests are moving from a hard-coded 1200 to the area's samplesPerDegree, so the tile reading is probably shared, and terrainplot's tests get the same kind of georeference check. The test support needs WriteOneArcSecondTwin if it lacks it, and the new tests need the georeference headers included.